Two import parsers each carry their own private line reader with slightly different rules. The PRG import also keeps its own column-access and date helpers. The PRG reader streams a file, cuts lines to the PRG record length and ends a line at a NUL byte. The tool-box reader returns an empty line once the text runs out and marks the read as failed. I want one shared reader, plus the record helpers, that every fixed-format import can use. Each format's current behaviour must stay exactly as it is, so the rules live in one place and stop drifting apart.

The PRG import defines `LineReader` in its anonymous namespace.

- It pulls the stream through `sgetn` in 256 KiB chunks.
- It finds each line feed with `memchr`.
- When a line lies wholly inside a chunk, it returns a view into that chunk with no copy.
- When a line runs into the next chunk, it gathers the pieces into `joined_`, keeping at most `kPrgMaxLineLength` characters.

Either way it drops a trailing CR and stops the line at the first NUL. It sets `cut_` only when the dropped text holds something other than CR. It also counts lines and bytes consumed.

Next to it sit `Record` and `DateOf`:

- `Record` gives bounded column access. Blanks stand in past the end, and numbers past the end read 0. Only the first such number logs "Cannot GetInt. String too Short".
- `DateOf` accepts a date only if the year is 1 to 9999 and the month and day are valid for that month.

The tool-box import has a second, unrelated `LineReader` over a `string_view`. Its `next()` returns the line, and asking past the last line gives an empty line and sets `missing_`.

Nothing is broken in either file. The problem is that two readers share a name and overlap in purpose, and the fixed-column helpers are locked inside one importer. Any new fixed-format import would write a third copy. So I am moving the reader, `Record` and `DateOf` into a shared imports header, `imports/fixed_lines.h`, and pointing both importers at it.

The two readers differ in policy: one has a length cap and NUL handling, the other marks reads past the end. I could keep two classes in the shared header, or template the reader on the format. I prefer one class configured by a small options value, because the differences are data rather than different algorithms. The PRG side passes `kPrgLines{kPrgMaxLineLength, true}`, meaning lines are cut at the PRG maximum and end at NUL. Both constructions in this file, in `BuildSegmentSummary` and `LoadPrgPairingsFrom`, change to `LineReader reader(in, kPrgLines)`.

The tool-box parser switches from `missing()` to `pastEnd()` and keeps calling `next()` for a `string_view`. The shared class therefore probably has to offer both the bool-returning `next(line)` and the view-returning form. How the tool-box side constructs its reader, and what limits it applies, still needs a look. Its current behaviour is no cap and no NUL stop, and that must stay so. `kPrgMaxLineLength` must still be visible where `kPrgLines` is defined.

While editing the includes I am putting them into alphabetical order. The header currently lists `settings_catalogue.h` before `captions.h`. I am also rewrapping the invalid-first-character message call to fit the line limit, without changing its text.

Several edge cases must survive the move:

- A line cut exactly where only a CR follows must not count as cut.
- A CR stranded at a chunk boundary must still be stripped from the joined line.
- A NUL truncates after the CR check.
- A final line without a line feed is still returned.
- An empty stream yields no line.
- On the tool-box side, reading past the end still gives an empty line and raises the flag, so each count loop still stops early.

Tests should pin down each of these:

- A PRG line longer than the cap, with and without trailing text, checking `lastLineCut()`.
- A line spanning a chunk boundary.
- CRLF endings and an embedded NUL.
- Line numbers and consumed bytes after mixed endings.
- `Record` logging only once for several short fields.
- `DateOf` rejecting month 13 and a 30th of February.
- A tool-box file that stops mid-entry or mid-airport and leaves the outcome unset.